In the COM registration code, the comment above the per-bitness registry constants no longer matches them. It speaks of "the view this DLL writes in", but the constants are the other bitness's view and this bitness's type-library path key. It also says CLSID and Interface are both kept apart between views. Separately, the helper that prunes empty registry keys returns a success flag whose meaning is muddled. Both should be cleaned up so the code says what it does, with no change in what gets registered or removed.

The block under `#ifdef _WIN64` defines `kOtherView` and `kPlatformKey`, but its comment still describes a pair made of "this DLL's view" and "the other view". A reader looking for a constant for the current view will not find one. I'll reword the comment to name what is really there: the other bitness's view, and this bitness's key for the type library's path. I'll also soften the claim about Interface. CLSID is the key I can stand behind as kept apart between the two views, so I'll say that and only hedge about Interface rather than repeat the old claim as is.

`DeleteIfEmpty` returns true when the key cannot be opened, on the idea that it "was never there". It returns false both when the key still has subkeys and when `RegQueryInfoKeyW` fails. Otherwise it returns whatever `RegDeleteKeyW` reports. So "false" mixes "kept on purpose" with "something went wrong", and any caller acting on it would be guessing. I'll make it return void. Best-effort pruning of parent keys during unregistration should not change the overall result. The alternative of returning an `HRESULT`, as `DeleteTree` does, would invite callers to fail unregistration over a leftover empty key, which I don't want. Before changing the signature I still need to go through every caller and confirm none of them branches on the bool. Any that does has to be rewritten.

The behaviour must stay the same. A missing key is a no-op, a key with subkeys is left alone, and a failed query leaves the key in place. A key with no subkeys is deleted even if it has values, since only subkeys are counted. A test should cover three cases: an empty key is removed, a key with a child survives, and a missing key causes no error.